A tray menu host can click an item from an older layout it fetched before our last refresh. Today such a click is dropped or reported unknown when the item is gone from the current menu, and the action target is looked up by numeric id. A click on any item we have sent this run should still act on the entry it named, and reordering must not send it to the wrong entry.

Right now Event checks find(id) on the current tree and rejects the click if the item is missing, disabled, a separator or has children. EventGroup also reports an id as unknown unless find succeeds. So if a host clicks an item from a layout it read before the last refresh, and the item has been removed since, the click is lost. I want to remember every id sent during this run, and whether it is clickable, when refresh walks the items in compare. Event and EventGroup then consult that record instead of the live tree. An id we never sent stays unknown. An id for a disabled item, a separator or a submenu stays non-clickable.

Acting on an old id only works if the id still means the same thing. So the status item has to key its targets by the item's string key and resolve ids through the Ids mapping. The builder renews ids when the order changes, so a stale id cannot land on a neighbour. A test should click an id removed since the last refresh and expect the handler to fire with the right entry. It should also check that a never-sent id is reported unknown by EventGroup.